The test sources do not match the project's formatting style. Trailing comments have one space before the `//` where the style wants two. Closing namespace comments have the same problem. Some case tables in brace initializers wrap at odd places instead of filling the line the way the formatter would. Because of this, running the formatter over these tests rewrites them, and any later edit brings in unrelated whitespace churn. I want these tests to be exactly what the formatter produces, with no change in behaviour, so that format checks stay clean and future reviews show only real changes.

In the lighting and equipment tests, most trailing comments sit one space after the code. This includes the factor breakdown on `perSqFt`, the "no skylight zone" note, the `Appliance(1, 1)` note, the kW notes, and the two `} // namespace` closers at the end. The project's formatter style puts two spaces before a trailing comment. So each of these is a small deviation, and the formatter would flag or rewrite all of them. The same pattern shows up across the other test files I'm touching alongside this one: store, California box, U-value rules, run questions, averaging, encode, strip, load and stages. This is a tree-wide style pass, not a fix to one file.

The cause is simply that these files were written by hand, or formatted with different settings, and never passed through the current configuration. Nothing about the logic is wrong. The tests compute the same expectations either way, so the job is purely to make the source text match what the formatter emits.

I could hand-edit only the comment spacing. But the cleaner route is to let the formatter decide everything, because its other rules also apply here. In the lighting tests, the comments on two consecutive lines, the `0.01f);` continuation and `g->dillum = 0;`, get realigned to a common column. The same happens with the `idnum1`/`Appliance(1, 1)` pair and the two `Appliance` lines in the first-day test, where the shorter statement picks up padding so both comments line up. Fixing spaces by hand would likely miss that alignment and leave the file still failing the check.

The case table in `GainsTracedAtTheirFixedHoursOnly` is the other non-trivial spot. It currently breaks after the third entry and aligns the continuation under the opening brace. The formatter instead breaks after `cases[] = {` and puts all five `{on, iwhen, traced}` entries on a single indented line, since that fits the column limit. The other files show the same family of decisions. Sometimes a list splits into more lines. Sometimes the whole initializer moves to the line after `for (const Case& c :`. A single-line `struct Case { float v, a; };` gets expanded into a multi-line struct. I accept whatever layout the formatter chooses rather than arguing with it entry by entry, because the point is that rerunning it is a no-op.

The edge cases to watch are the ones where reformatting could change meaning, and in these tests there are none. Trailing comments stay on the same statements. Initializer entries keep their order and values. The expanded struct keeps its members. I should still glance over each reflowed case table to confirm no entry was split or reordered, and that comments attached to a specific entry stayed with it. One example is the "code in use but without a name" note beside `{12, 0, 0}` in the strip test. Other test files outside this set may need the same pass, which is worth checking with a tree-wide formatter run.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every test still passes with identical expectations, and that running the formatter in check mode over these files reports nothing. That check is the real guard against the style drifting again.